The MML compiler is one large class that reads the source, counts lines and interprets every command through long switch statements. Because the scanner's readers live inside the compiler, they can only be tested by building a whole compile over a text. Repeats keep their state in a fixed array indexed by a depth counter. The code should be split so that reading the text is its own piece, usable and testable alone, and each command is interpreted by its own handler. Repeat behaviour, including its limits and error messages, must not change.

Today TMmlCompiler::RepeatOpen bumps RepeatDepth, takes a slot in RepeatStack, reads an optional count through ReadExpression (falling back to 2), and records Source.Position() and LineNo as the start. RepeatClose stores the position just before the ']' and the current line as the end, counts down, clamping a count of 0 or less so it plays once, and either seeks back to the start and restores LineNo, or pops by decrementing RepeatDepth. RepeatBreak, on ':', skips to the recorded end only once that end is known, meaning End > Start, and only on the last pass, where Remaining <= 1. All of this reaches straight into Source and LineNo on the compiler.

I'm moving the interpreter into a quavert namespace as an Interpreter that owns a Scanner. The scanner already carries position and line, so repeats save and restore through scanner_.Position(), Seek(), Line() and SetLine(), not two loose members. ReadExpression returns an optional, so the default count becomes value_or(2). The handlers each take the command byte, even when they ignore it. That way every command, repeats included, shares one signature and can sit in a table, as the directives do. I'm not keeping one big switch, because that keeps everything tied to the compiler's internals. Errors go through CompileError with the same msg:: texts.

For the stack I'm using a growable container with push_back, back and pop_back, checked against kRepeatLimit, instead of an array plus counter. The check stays size() >= kRepeatLimit, so the allowed depth doesn't move. One small ordering difference: the new entry is pushed only after its count and start are read. So if the expression reader ever throws, no half-built entry is left on the stack. With the old order, depth had already been incremented. The break and close rules, the clamp for counts of 0 or less, and the restoring of the line count on each pass stay exactly as they are.

Other files move with this. The unit commands and directives get their own handlers and a directive table. The reader tests should build a Scanner over a text directly rather than a TMmlCompiler, checking Next/Back/Seek and kEnd at the end. Repeat tests should pin down a few cases. A bare '[' repeats twice. A count of 0 or a negative count plays once. ':' exits only on the last pass, and not on the first pass, when the end is still unknown. Line numbers in errors after a repeat match the source. Going one past the depth limit, an unmatched ']', and a ':' outside a repeat each raise their messages.